The shared test support code has grown heavier than it needs to be, and test files keep carrying their own copies of the same helpers: a whole-file reader here, a parent-creating file writer there. I want the common temp-directory and file helpers to be simple and small enough that tests can use them directly instead of rolling their own. A world-readable scratch directory should simply live under /tmp, without probing every directory above TMPDIR. Writing a file should still create any missing parent directories. Reading a file should return its exact bytes.

The CTempDir constructor currently asks BaseDirectory for its parent. That takes TMPDIR, or /tmp if TMPDIR is unset or empty. When the caller wants a world-readable directory, it walks every component of the absolute TMPDIR path with stat through TraversableByOthers. If any component lacks the others-execute bit, it falls back to /tmp. That is a lot of machinery for one decision. /tmp is the directory every user can get through anyway, so for worldReadable I will skip TMPDIR altogether and take /tmp. For private directories I keep the TMPDIR-or-/tmp rule. A short comment at the choice will say why. This is a small change in behaviour: a world-readable directory no longer lands under a TMPDIR that happens to be open to everyone. I accept that, because /tmp serves the purpose.

ReadWholeFile drops the ostringstream round trip and builds the string straight from an istreambuf_iterator over the binary stream. That lets me trade the sstream include for iterator. WriteFileAt currently calls stat on the parent only to learn whether it exists. I will ask fs::exists with an error_code instead. When the parent is missing, or when the check fails, it still falls through to MakeDirAt, as a failed stat did. The error_code form keeps the check from throwing. Whether the stat header is still needed for the rest of this file, such as MakeDirAt, needs a look.

Once these helpers are lean, other tests can drop their private copies. The statistics-file test can call ReadWholeFile instead of its local ReadAll. The agent test header's WriteAll can route through CTempDir::WriteFileAt with base "/" and the path's relative part, wrapped in ASSERT_TRUE, so a failed write fails the test instead of passing silently. Tests should confirm that byte-exact reads survive binary content, and that nested parents get created on write.